This test file carries its own private `eventually` helper, which polls a condition until it holds or a 15-second deadline passes, for effects that happen in another process. Other tests probably need the same wait. It should live in one shared test-support place, so tests stop keeping their own copies.

Today this file defines `eventually` inline next to `run_command`. It loops until `std::chrono::steady_clock::now()` reaches the deadline, which defaults to 15s. On each pass it calls `check`, returns true if the check holds, and otherwise sleeps 10ms. After the deadline it returns one final `check()`, so a condition that comes true right at the deadline still counts. The helper has nothing to do with nginx or the app. It is a general wait for effects in another process, and other suites likely repeat it. I'll move it into a shared header, "support/eventually.h", beside the other support headers, and include that here.

The shared version has to keep the same signature, a `std::function<bool()>` and a `std::chrono::seconds` limit defaulting to 15s, and the same final check after the deadline. That way existing call sites here compile and behave the same. The new header will need its own includes for `<functional>`, `<chrono>` and `<thread>`. This file may still need some of them for other code, which needs a look. Other tests with copies of the helper should switch to the header.